The lesson editor has the only copy of two rules. One decides what a cell may hold: no ";", no control characters, nothing outside Windows-1250. The other names a refused character for the user, for example "U+0009 (tabulátor)". The main window now also has to refuse characters, such as a course name that a Windows-1250 dir.txt cannot hold, and it should word this the same way. The rules need to be shared, so every window tells the user the same thing about the same character. The editor's behaviour and messages must stay exactly as they are.

Today the editor file keeps `CodeName` and `CellTextFault` in its anonymous namespace. `CodeName` formats a code as "U+" plus at least four upper-case hex digits. It adds "(tabulátor)" for a tab and "(konec řádku)" for CR or LF. `CellTextFault` walks the text up to the first non-ANSI character, or to the end when the caller passes `ansi` because it already knows the text fits. It rejects ";" and any code below 32 or equal to 127. Past that point it reports the first character Windows-1250 cannot encode, and a surrogate pair is taken as one character. The editor uses it as the cell filter and again when pasting rows.

The main window and the drill window now need the same wording. The main-window test expects a message naming "znak „Ø“ (U+00D8)" when a name is refused for a Windows-1250 list, and that format is exactly what `CodeName` produces. Copying the functions into those windows would let the messages drift apart. Calling into the editor's file from another window is impossible, because the functions are file-local. So I move both into a shared text module that all three windows include, and call `text::CellTextFault` from `CellFilter` and from the paste lambda. The bodies stay unchanged: the editor's messages about ";", control characters and Windows-1250 must read the same, and the existing paste tests should keep passing without edits. The default `ansi = false` has to stay on the shared declaration so that the one-argument call in `CellFilter` still compiles.

While in this file I also remove a duplication. `SelectedBlock` and `CopyRows` each compute the min and max of rows and columns over the selected indexes with the same hand-written loop. I replace both with one `SelectionBox` helper. It unites a 1×1 `QRect(column, row, 1, 1)` per cell into an initially null rect. Uniting with a null rect yields the other rect, so the first cell seeds the box correctly, and with no cells the box stays null and `isEmpty()` is true.

The two callers differ in coordinates, and I have to keep that. `SelectedBlock` returns grid rows, where the fixed row sits above the model rows. The old code added one to top and bottom, and `box.translated(0, 1)` does the same. With nothing selected it still falls back to the cursor cell `QRect(grid.Col(), grid.Row(), 1, 1)`, which is already in grid coordinates and must not be shifted. `CopyRows` works in model coordinates. `box.height()` and `box.width()` equal the old bottom − top + 1 and right − left + 1, because a QRect built from 1×1 cells has inclusive bottom() and right(). `cell.row() - box.top()` and `cell.column() - box.left()` index the buffer the same way as before. Cells inside the box that are not selected still stay empty strings. Its early return on an empty selection remains, so the box is never empty there.

The `<algorithm>` include for `std::min` and `std::max` may no longer be needed. It is worth checking whether anything else in the file uses it before dropping it.

Tests should pin down the shared messages. A tab names "U+0009 (tabulátor)", CR and LF name "(konec řádku)", and ";" gets its own sentence. A character above the BMP outside Windows-1250 is shown whole, with its full code point. With `ansi` true, the encoding check is skipped but ";" and control characters are still caught. For the grid, copying a rectangular selection must give the same rows as before, and copying a selection that starts below the first row or right of the first column must place cells at the right offsets. An operation that uses `SelectedBlock` should still act on the right grid rows, one below the model rows, and on the cursor cell when nothing is selected.